Several sources in the project drift from the house formatting style. Some lines run past the column limit, parameter and argument lists wrap unevenly, and one-line if/else bodies and include ordering are inconsistent. The whole codebase should format cleanly under the project's formatter, so that a formatting check passes and later edits produce diffs that carry real changes rather than whitespace churn.

In this file, the constructor of SubproblemRunner wraps its parameter list with a partial pack. decomposition sits alone on one line, and then cursor, options, index and keep are spread over the following lines in a way the formatter would not choose. The newRunner<SubproblemRunner> call in parallelSearch breaks straight after the opening parenthesis with a continuation indent, while the formatter prefers aligning the arguments after the parenthesis when they fit. The same drift shows up in the other sources: over-long for bodies and lambdas, one-line if/else statements, a misaligned trailing comment in CompactTableRev, a header comment that overruns the limit, and <random> sitting in its own include block.

I am treating this purely as a formatting pass, so I let the formatter decide the wrapping and do not hand-tune it. Parameter order, types, defaults and the runner table logic all stay exactly as they are. I also leave the include-regrouping decision to the formatter's include sorting. There is nothing new for a test to check beyond confirming that a format check comes back clean and that the build and existing tests behave exactly as before, since no tokens change.